The TAJ search benchmark at 1,000,000 entries still calls sqlite3 directly for its baseline: it borrows the fixture connection's raw handle and hand-writes a prepare/step/finalize loop. Other benchmarks repeat the same kind of loop with small differences. The benchmark should get its bare-engine baseline from a single shared raw reader of the database file, so every raw baseline measures the same thing and none depends on connection internals.

Right now `rawStatement` takes `fixture->connection.handle()`, prepares the `tajSearch` SQL for the next sampled TAJ, steps through every row, touches columns 0, 1 and 2 through `DoNotOptimize`, and finalizes. That ties the benchmark to the connection exposing a `sqlite3*` and to `<sqlite3.h>`. The list-manager benchmark and the bench case helpers each keep their own copy of this loop, and those copies already differ in how they count bytes and in whether they open the file themselves. The shared bench helper for the raw side reads a statement over its own handle on the database file and returns the row count and bytes. So here I build one from `fixture->dir.filePath(db::databaseFileName)` once, outside the timed loop, and inside it I add `raw.read(sql).rows` to the running total. The per-iteration TAJ rotation and the `rows` counter stay as they are.

One real difference: the baseline now runs on a separate handle instead of the fixture's own connection. I think that is the fairer comparison, because it matches how the raw side is opened in the other cases, but the file needs to be fully written before the raw reader opens it. The headers also move: dataset comes from `dataset/dataset.h`, and `databaseFileName` probably now lives in `db/newdatabase.h` rather than `db/schema.h`. A run should check that the `rows` counter comes out the same as before for the same TAJ sample.